The deck EQ and the filter knob cost more per sample than they should. Most of that cost is serial arithmetic, where each step waits on the one before it. On top of that, the EQ's mid band always runs its full low-pass chain, even when the "Mitte" and "Hoch" gains are equal and its contribution is zero. I want both stages to get cheaper without changing how they sound. One case needs particular care: when "Mitte" later moves away from "Hoch" while the EQ is already working, for example after "Tief" has been killed, the mid band must come in without a click and must still fully kill the tone.

Right now `EqStage::Channels::run` always pushes `rest` through four `lp2` sections. It then adds `(gMid - gHigh) * mid` to the all-passed outer sum, so whenever `gMid == gHigh` that work is multiplied by zero. Inside `PairState::run`, `z1 = c.b1 * x - c.a1 * y + z2` makes the next state wait on `y` and then on one more add. In the filter knob's `Section`, only `g` and `a1` are stored, and the trapezoidal equations are probably solved in order on every sample, so a sample waits on a long chain. The standalone `BiquadState` looks unused now that `PairState` does the work. I still need to check that no caller remains before I drop it.

For the biquad, I'll regroup the sum so that `b1 * x + z2` can be computed before `y` is ready. Each state then waits on `y` by one multiply-add. For the SVF, I'll solve the equations ahead of time in `design`. Each new `ic1`, each new `ic2` and the output then becomes a single weighted sum over `ic1`, `ic2` and `x`, using nine precomputed coefficients. A sample then waits on the previous states by two multiply-adds. The results differ from today only by rounding. Modes and the cutoff smoothing stay as they are, but `design` must fill the coefficients for every mode, including Off.

For the mid band, I'll make `Channels::run` a template on whether the mid low-pass runs. `process` then picks the cheap version in the settled path when `gm == gh`. The risk is that the skipped `lp2` states go stale. So I'll keep a flag that is set whenever a block skips them and cleared in `reset`. In `warm`, while the EQ is wet, if the flag is set and either the current or the target gains have mid differing from high, I'll rebuild the `lp2` states. I'll do that by replaying the history through a fresh `Channels` and copying only its `lp2` array into `ch_`. Replaying through `ch_` itself would advance the live low, all-pass and outer states. Zeroing `lp2` instead would leave a cold filter that rings, which is exactly what the history exists to avoid. The fresh crossovers' own start from silence dies away within the history, and the band's share `gMid - gHigh` starts at 0 and ramps up, so any leftover error is faded in.

The test should cover a sine with "Tief" killed for several periods, then "Mitte" set to the kill level for several more. It should check that the largest step stays within the signal's own, and that the last few periods fall below one thousandth of the amplitude. That shows the refreshed mid band both avoids a click and still cancels correctly.